The command code uses "Spec" for two different kinds of thing. One is the raw design dimensions a user types, which the solver then consumes. The other is each command's reading of its own flags: the sweep's fixed value and series, the pattern's space and series, the export's file list. A reader cannot tell from the name whether a struct is design input or a per-command request. Rename these so the two roles read differently across sweep, pattern, po and export. Command-line behaviour, error messages and output must stay exactly as they are.

Today the sweep command reads its flags through sweep_spec, which returns a SweepSpec holding the mode, the fixed value and the series. run() pairs that with design_spec, which returns a DesignSpec, before calling solve_design. Pattern has the same shape with PatternSpec and FeedSpec. Export has FileSpec and file_specs. The po command reads a DesignSpec and a FeedSpec. Because everything is a "Spec", nothing separates what the design solver takes from what a command asked for. I want DesignInput and design_input for the design dimensions, and Request for the per-command readings: SweepRequest, PatternRequest, FeedRequest and FileRequest, with matching functions.

This is a rename only. I keep every check and message in sweep_request exactly as it is: both-or-neither series is rejected, a zero fixed --beamwidth in level mode is rejected because the exponent would divide by zero, and the RowRule::Table parsing stays. The local variable "spec" becomes "request" in the command readers and "input" in design_input, so the old word doesn't linger. I could leave the local names alone, but then the rename would be half done. I also considered one shared name for every struct, but that would erase the very distinction I'm after.

Several files have to change together: the shared design options file, which also holds solve(); sweep, pattern, po and export; and probably the header that declares DesignSpec, FeedSpec and their functions. I still need to search for any other caller, including tests. Nothing should need a new test, because behaviour doesn't move. The existing usage-error and output tests should pass unchanged, and that is what pins the rename down.